Exit-signal handling in this program's main lives in an ad hoc local flag and lambda. It should sit with the rest of the program-end logic, so that SIGTERM/SIGINT still end the event loop cleanly, the report runs to its end, and temp print files are deleted.

Right now main builds a platform::ExitSignals with a lambda that sets a local `ending` bool and calls QCoreApplication::exit(0). It then checks `!ending` to avoid entering app.exec() when a signal already arrived during Form_Load. ProgramEnd already owns Install and ExitCode, so the knowledge of "we are ending" is split between main and ProgramEnd. I want ProgramEnd to own it. That means a CatchExitSignals call returning an object that main keeps alive for the program's lifetime, plus an Ending() query, so ExitCode and others can consult the same state. Keeping a local flag with a wrapper around it would leave the duplication in place.

Edge cases stay the same: a signal during Form_Load must skip exec and still reach TempPrintFiles::DeleteAll. A signal inside a preview's nested loop must end it. The returned handle has to outlive exec, so it stays a named const local in main. The ExitSignals include moves into ProgramEnd. A test should send SIGTERM before and during exec and check that print files are deleted and the exit code is right.